The launcher checks payload entry names byte by byte against a lead-byte table. So the name rule depends on how the bytes of one code page happen to split, not on the characters Windows actually sees. In another code page, a superscript digit that makes a device name can be two bytes, and bytes the code page does not define slip through. Names should be judged as decoded characters of the ANSI code page, the same way the packer judges them.

Right now CheckDirectory builds a 256-entry lead_bytes table from IsDBCSLeadByte and passes it through IsSafeEntry into CheckEntryName. That function walks the ANSI bytes and uses the table only to skip second bytes. The device list holds the superscripts as fixed Latin-1 bytes, so a code page where those characters are encoded differently is not caught. A lone lead byte, or an unassigned byte, also passes as if it were a name. The shared rule is moving to characters. CheckEntryName now takes only the name and an optional offending WCHAR, decodes from the system ANSI code page itself, and refuses bytes it cannot decode. It also gains the subfolder and 8.3 alias faults. So the lead-byte table has no job left here. I could keep passing a table for the decoder to use, but decoding inside CheckEntryName keeps the launcher and the packer on one definition and takes code-page knowledge out of this file.

Here I drop the table and its loop, narrow IsSafeEntry to the entry and destination_length, and rewrite the CheckDirectory comment. The length, chunk-count and MAX_PATH checks stay as they are. Other callers of CheckEntryName probably need the same signature update. Tests should cover a double-byte name whose second byte is 0x5C, which should pass. They should also cover a lone trailing lead byte, which should be refused, and a superscript COM name in a code page where it is not 0xB9.